In the editing grid (for example, the policies grid on the trucks form), pressing Down on a new line that already has something typed in it does nothing. It should store that line and start another blank line, so data entry can keep going from the keyboard.

The event filter on m_vista turns Down on the last row into a call to anadir(), but only when the grid is empty or that last row is not a line being added (m_modelo->esNueva). The check is there so that repeated Down presses do not stack up empty new rows. It also blocks the case where the user has typed into the new row and wants to move past it. I am keeping the guard and adding one more exception: when m_tabla->isModified() is true, the new row holds data, so anadir() runs. I expect anadir() stores the pending line before it appends another; I still need to confirm that, since the test depends on it.

The edge case is the untouched new line. A second Down must still do nothing, or blank rows would pile up. The test pins this down on the policies grid. After typing "Remolque" and pressing Enter, one Down stores Tipo = "Remolque" in Seguros and gives two rows. A further Down leaves the row count at two.